The main window's constructor no longer takes a program folder, a dialogs object, an exit callback and serial-port roots. It now takes a program model and a window host. The test that saves a block's processes on one PC and opens the files on another still builds the window the old way and calls its click handlers and combo-box members directly, so it no longer fits. It should set the window up through the shared test harness the other GUI tests use, and drive it the way a user would. The end-to-end checks on saving and opening files must stay exactly as strict.

Today the `Window` helper owns a `ScriptedDialogs` and a `TForm1`. It builds the form with the program dir, the dialogs, a no-op exit lambda and a local `noSystemPorts()` that turns off the machine's own serial devices. Without a simulator it queues an Ignore answer before the form exists, because building the form runs the start-up and asks about COM1. The tests then reach into the form: they set `ComboBoxNumRS485` and call `SpeedButtonReadClick`, `SpeedButtonSaveAllClick`, `SpeedButtonSaveClick`, `SpeedButtonOpenClick` and `ComboBoxDateTimeChanNChange`, and they read `PageControl1` and `channelTab`. With `TForm1` now built from a `ProgramModel&` and a `WindowHost&`, none of that wiring is available here any more.

I don't want to rebuild the model, host and form by hand in this file; the other GUI tests now share `MainWindowRig`. I'll hold a `MainWindowRig` made from the temp dir and use its `dialogs`. Construction and start-up are separate steps there, so the order matters. I create the rig, queue the Ignore answer when there is no simulator, and only then call `start()`. If I queued it after `start()`, the start-up question would find no answer. The local `noSystemPorts()` helper goes away. I expect the rig keeps system ports out, but that is worth a look when I wire it up.

The harder part is the handlers. Calling `SpeedButtonReadClick` directly skips whatever the real connections now do. Buttons are better found by object name through `rig->button("SpeedButtonRead")` and clicked, so the path under test is the signal a user triggers. The combo boxes need more care. `setCurrentIndex` alone does not emit `activated`, and the model probably learns the chosen block or process only from that user signal. So I set the index and then emit `activated` with the same value, both for `blockSelector()` before reading block 3 and for each channel's `selector()` where `ComboBoxDateTimeChanNChange(channel, process)` was called. Leaving out the emit would likely read or show the wrong block or process, and the later cell comparisons would fail for a misleading reason.

The other accessors map directly. `pages()` replaces `PageControl1`, `tab(channel)` replaces `channelTab(channel)` for the selector, model and comment, and `blockSelector()->currentIndex()` is what the opening side checks. `ChannelTableModel.h` is needed for `cellText`, since it no longer comes in through the main-window header. The simulator path is unchanged: `SimChild` still runs with `--fast --com 1 --dir` pointing at the same dir, and the rig is created after it.

Edge cases stay as they were. The save-all dialog is answered twice, first with the name lacking ".lvka" and then with it, and the script must be fully used (`exhausted()`). The all-processes file must still be 8 × 4096 + 2048 bytes. The single-process save happens on page 2 after its comment is set to "Партия №7", and the file must exist afterwards.

What the tests must keep pinning down after the switch: opening the all-processes file on a window with no simulator brings back block 3 and the same selector items and table cells for all eight channels. Opening the single file leaves the newest entry first with the extra text after it, restores channel 2's cells and comment, and leaves channel 5 as it was. In the text-export check, every exported head row names the process the selector shows, and picking that process through the selector gives the same rows.